When a link that launched a program is destroyed while a duplicate link still shares its device, the launch watch is ended. The device then keeps handing the destroyed link to yield functions, and the duplicate's waits get stopped. Destroying the original should leave the duplicate working normally, with the watch still in place.

Right now QKDestroy removes the link from linkEnv.registry, then unconditionally calls corvinet::endLaunchWatch on link->launch and clears it before releasing engines. That is fine for a sole user. But duplicates share the DeviceLink (device->refs counts them). When refs is 2 or more and the launcher goes away, the watch still registered on the device through DEVICE_SETYIELD references the dying link, and ending it stops the duplicate's waits too. What I want is for the launch to move to a surviving duplicate before the end-watch step runs. I scan the registry for another link on the same device that has no launch of its own, give it link->launch, set link->launch to nullptr, and re-issue DEVICE_SETYIELD with that watch and the new owner. After that, endLaunchWatch receives nullptr. I am assuming it tolerates nullptr, since it already gets called for links that never launched. That still needs a check.

I only hand the launch to a link without one so that I never overwrite another launch. If no candidate exists, the old behaviour stays. The watch can be null, so SETYIELD is skipped in that case. A test should launch, duplicate, destroy the original, and confirm the duplicate can still wait and that its yield callback receives the duplicate. It should also confirm that destroying the last link ends the watch.